Marked content in a page's content stream is reported to the content handler without its structure element. A BDC sequence with an MCID on a page that has a "StructParents" entry should reach the handler with that StructParents value and with the structure element that the structure tree's parent tree lists for that MCID. Pages often carry many marked sequences, so the parent-tree lookup should not be repeated for every one. A missing or malformed structure tree, an MCID the tree does not list, or a page outside the tree must still give no element, and playback must continue.

Right now the StructTree code only offers FindMarkedElement. In one trapped run it walks the trailer's Root, then StructTreeRoot, then ParentTree, looks up the number tree for structParents, bounds-checks mcid against the array, and returns the dictionary it finds there. A runtime::kMalformed error is swallowed and gives the null handle, and any other error is rethrown. That suits a single query. The content ops are a different case: they want an element for every BDC with an MCID, and all MCIDs on a page share one structParents value. Calling FindMarkedElement for each marked sequence would redo the catalog and number-tree walk every time.

So I am splitting the lookup into two steps. FindMarkedParents returns the parent-tree array for a structParents value, or null when the value is negative, a link in the chain is not a dictionary, or the entry is not an array. ElementAt takes that array and an MCID and returns the dictionary at that index, or null. FindMarkedElement keeps its contract and just calls the two in turn. Both steps need the same trap, handle, rethrow and close sequence, so I am moving it into a LookUpQuietly helper in an anonymous namespace instead of copying it. The helper takes a lambda that fills the result. ElementAt checks the negative MCID, a non-array argument and the out-of-range index before entering the trap. Only the Array::Get call, which can still run into malformed data, runs inside it. That keeps the cheap, common rejections outside the trap. I thought about caching inside StructTree, but the caller already knows its scope (one stream's content ops), so the caller should own the cache.

On the content side, ContentOps gets a FindStructElement that MarkedContent calls once a BDC has an integer MCID. It reads machine_.StructParents() and the document. It returns early when structParents is negative or there is no document. Otherwise it records hasStructParents and structParents on the op. The parent array is looked up once per stream and cached in the machine's arena, with a flag so that a failed lookup is not tried again. The element, when one is found, is also stored in the arena. The header needs a forward declaration of MarkedContentOp and the two new members. The source file also needs the StructTree include.

Edge cases to keep correct: a page whose structParents key has no entry in the tree, where every MCID gets no element; an MCID past the end of the array; an array entry that is not a dictionary; and a malformed tree, which must not stop playback. An MCID with no element still records its structParents on the op. Only the element is left unset.

For testing, the logging handler should print struct= and element= (object number and "R", or "direct") when a dictionary element arrives. The test is a two-page document that shares one content stream. The page with StructParents 4 should map MCID 1 and MCID 0 to their elements and leave MCID 5 without one. The page with StructParents 7 has no tree entry, so it should print only the MCIDs. I should check that FindMarkedElement behaves exactly as it did before the split.